The front end needs somewhere protected to keep the account's tokens, but the main window's capability doesn't grant the shell's protected storage. Grant its get, set and delete commands to the main window by default. Other code should also be able to see which services count as the core set.

Today the core service list exists only as a private kCoreDefault vector of C strings in the manifests source, where expand uses it for "core:default". The header comment on resolve_permissions describes 102 keys and the opener's URL scope. I'm adding a secrets service with get, set and delete to the manifests and putting "secrets:default" in the main window's capability. That gives three more keys, so the comment should say 105: the 102 from the front end's capability plus the three from protected storage.

I'm moving the core list into this header as kCoreServices, a constexpr array of string_view. That way it has one definition that other code can read. expand then builds std::string from each name. secrets stays out of that list because it comes in through its own capability entry, not through core:default. A test should check that resolve_permissions returns exactly 105 keys, that secrets get, set and delete are admitted for "main", and that the core:default expansion is unchanged.